Writing RHA lines is slow for long stays. Each line looks up the geographic code of its postal code, and every lookup scans a department's entries, even though the weeks of a stay usually repeat the same postal code. I want that repeated cost gone. Every line must still carry exactly the code its own record and tables would give.

Today format_rha calls geo_code(writer.tables, postal_code) for every RHA line and writes the five characters it returns. I plan to remember the last lookup in the StayContext that format_rha already receives. I will keep the postal code, its code, the tables pointer and whether their geography was open. start() need not reset it, because the result depends only on those inputs. A memo over the whole tables object would be heavier, and remembering just one entry is enough for repeated weeks.

The edge cases are the risky part. Switching to other tables, to null tables, or to the same tables after the geography opens must all force a fresh lookup. A postal field shorter than five characters is stored padded with blanks, so I mark it as not known. Otherwise it could later match a padded five-character value.

The test should run a sequence that alternates postal codes and goes from open tables to closed ones, to null, and back. It should check that each line's code equals geo() for that line.